Two places turn a JSON member into text by nearly the same rule: the lookup result rows (province, city, card type) and the update-check answer (result, version, sid, must). Each keeps its own private copy, and the copies have already drifted. The lookup copy writes arrays and objects as compact JSON, while the update check turns them into an empty string. I want one shared rule for reading a JSON value as text, used by both, so that numbers, booleans, null and missing members come out the same everywhere and a future fix lands in one place.

Today the lookup code has an anonymous-namespace helper, cellText, that the row builder calls for the province, city and ptype members. It gives strings as they are, and doubles as QString::number with 'g' and 15 digits. Booleans become "True" or "False", arrays and objects become compact JSON, and anything else becomes an empty string. The update checker has its own textOf, which is identical except that it has no array or object cases, so those fall to the default and give an empty string. Two copies of one rule is the root problem, and the gap between them shows it has already cost us.

Rather than leave one copy private and have the other file include a cpp-local helper, I'll promote cellText into a named function in the LookupAnswer namespace, next to dateText and finishedText, outside the anonymous namespace. The row builder will call LookupAnswer::valueText, and UpdateCheck will include lookup/LookupAnswer.h and call it for result, version, sid and must. The declaration still has to go into that header, which I need to check. I'm keeping the fuller behaviour, with arrays and objects as compact JSON, because it is a superset, and throwing away a structured value silently is worse. For the update check, this means an array or object in one of those members now yields JSON text instead of "". That matters for answer.result, which is compared with "0". A structured result still won't equal "0", so that branch keeps its outcome.

Tests should cover the shared function for each JSON type. A string is returned unchanged. 1 becomes "1", and a non-integral double keeps up to 15 significant digits. true and false become "True" and "False". Null and undefined become "". Small arrays and objects become compact JSON. For the update check, a numeric result of 0 must still take the early return, and numeric version and sid must still read as their decimal text.